Every auto-write edit currently writes the AutoWrite.json dump to disk before the patch is returned and sent to the board. This adds file I/O to each edit. Writing the dump should move off the edit path. The file must still end up holding the last patch, so tests that read it still see the right contents.

Right now makeAutoWritePatch calls PatchTools::dump synchronously under the IQLocker, so the file write delays each edit from reaching the board. I plan to have the model hand off a copy of the patch to a writer thread instead. The caller might free or change its patch, so the writer must get a duplicate. Only the newest queued dump of a given file needs to be written, because a burst of edits should not turn into a burst of writes. A null patch still has to produce an empty file, the same as dump does.

Once the write is asynchronous, tests can no longer read AutoWrite.json straight after an edit. They need a way to wait until every queued dump is on disk. So the exchange test's autoWriteSendsOneReplace and the syncCopy test both wait before they open the file. A new test makes 100 edits in a row, waits, and checks that the file matches the last patch printed, the one containing 100.